Every concrete ASN.1 value class, such as SEQUENCE, Null, BOOLEAN, OCTET_STRING and the others, declares the same typed clone() and the same three overrides for cloning and visitor dispatch. The copies can drift apart and make new types tedious to write. Callers still need clone() to return the concrete type.

Today SEQUENCE derives straight from AbstractData. It declares its own clone() that static_casts the result of do_clone(). It also overrides do_clone() and both do_accept overloads, one for Visitor and one for ConstVisitor. The other concrete types repeat the same four declarations with only their own type name changed, and their definitions probably live in the .cpp files. Only do_compare and the real members differ from type to type. The cause is that nothing shared knows the derived type, so each class has to spell it out.

I'll use a CRTP base, Concrete<Derived, Base>, that puts the copy-constructing clone and the accept overrides in one place. I'm taking Base as a parameter rather than fixing it to AbstractData, because BIT_STRING and OCTET_STRING derive from ConstrainedObject. Deriving SEQUENCE from Concrete<SEQUENCE, AbstractData> lets me drop those declarations here. I still have to remove the matching definitions from the SEQUENCE .cpp. I also have to check that Visitor has a visit overload for SEQUENCE, so the template's call resolves. A test should clone a SEQUENCE through both an AbstractData pointer and the concrete type, check that the copy compares equal, and confirm that both visitor kinds reach the SEQUENCE overload.